When a shared address book can't reach its server, the operator only sees the raw socket message, such as "connect: Connection refused". The message should name the book, its server, and the host and port tried, and still include the underlying reason.

Today OpenRemote tries connection.Open with m_host, m_port and a 10000 timeout, then ConnectServer with m_serverName. If either fails, it copies connection.ErrorText() into errorText, closes the connection and returns false. That text comes from the socket layer. It says nothing about which address book was being refreshed or where the client looked, and with several books open the operator can't tell which one failed. I'll wrap the message so it names the book (Name()), the server, the host and the port, and ends with the original error text after a colon. Keeping the socket text at the end keeps the cause visible. I'll fill the placeholders with QString::arg, passing the three strings together and the quint16 port and the error text each in its own call, so a '%' inside the book, server or host name can still be misread as a placeholder by a later call.

The same wording will cover a failure in Open or in ConnectServer, which is acceptable because both mean the server can't be reached. The test should shut down the simulated server after a successful refresh. It then checks that the refresh fails and that the error starts with the book, server, 127.0.0.1 and the recorded port, and that it still contains "refused". It also checks that the cached rows remain.